Opening level select from the HUD sets the screen state, but no level select window ever appears: there are no plates, tabs or buttons for choosing a level. Opening it should show a real level select window built from the "kp/level_select" art, so players can pick a level.

Right now HUD::openLevelSelect only writes kScreenLevelSelect into map_.screenState. Nothing gets built or pushed for that state, so the player lands on an empty screen. Other screens in this file already have windows, for example HUDModalMessage is included here. The new level select window class, HUDLevelSelect, should follow the same pattern. I'll construct it with map_, push it via pushWindow, and keep setting screenState so any code that checks the state still works. I'm pushing first and then setting the state. The other open* methods still only set screenState, and I'm leaving them as they are.

The art side also needs work. A layout builder for "kp/level_select" has to be declared and registered. The screen-case test needs an entry for LevelSelect. That entry should confirm the panel, plates by state, stars plate, tabs, buttons and the episode and gems text all resolve. I also need to check whether calling openLevelSelect twice stacks two windows.